If the program is interrupted (Ctrl-C, a kill, or timeout(1)) just as it creates the temporary file beside its output, that file can be left on disk. Cleanup only knows about a file once its name has been handed over. An interruption at any moment should remove the temporary file and end the program the way the signal would.

On Windows, endByControl runs on a thread of its own while the main thread goes on. It calls undoOnTermination and then ExitProcess. If the event lands after createBeside has made the file but before OutputFile::openTemporary calls temporary.take, the undo does not know the name yet and the file stays. I add an exclusive SRWLOCK, makingNamedFile. A TerminationDeferred holds it across the creation and the take, and the handler acquires it before undoing. The handler never releases it, so nothing new can be made between the undo and ExitProcess. An SRWLOCK fits here because it needs no setup and is not reentrant, which matches the "not nested" rule on the class.

The POSIX side does the same job by blocking the termination signals for the same span and keeping the ones that were already blocked, in heldBefore. On Windows that member has no use, so I cast it to void. openTemporary has to move the take inside the deferred scope. A test should send a Ctrl-C event while a file is being created and check that no temporary file is left afterward, and that the exit status is still STATUS_CONTROL_C_EXIT.